The partition lines only cover the target disk. A user choosing where things go also needs to see the partitions on the machine's other disks, each line headed by its BIOS disk name. Disks are hd1, hd2 and so on in the order the caller gives, and nothing goes past hd7. A disk that cannot be opened must not raise errors. It should also not shift the numbers of the disks after it.

Today the code can list one disk's partitions with ListPartitions through a DiskIo. It can put a disk name in front of a line with DiskPartitionLine, and read the name back with PartitionLineDisk. Nothing yet walks a list of other disks. I want a function that takes device paths in BIOS order and numbers them by index, so path k becomes disk k+1. The index is used, not a running count, so a disk that fails to open keeps its slot. The loop stops at kMaxBiosDisk. Each disk gets a fresh TargetDisk. Each also gets a reporter that drops every report, because these lines are an offer and a failure there should not pester the user. Questions get answered no. If SelectTargetDisk fails, that disk adds nothing.

The test should use the FAT32 fixture image, so I know its three partition lines and labels. I pass eight paths with the second one missing. The expected lines are hd1, then hd3 through hd7, each with three lines. That pins three things: a missing disk keeps its number, order is kept, and the eighth path is dropped. An empty list gives no lines.